The socket tests, the TCP channel test and the USB tests each have their own way to get a refused loopback port, a listener that never answers, and a count of open descriptors. The channel test builds its silent listener inline with raw socket calls. Each of these helpers should exist once and be shared by every test suite that needs it, so the copies cannot drift apart.

This helpers test currently takes closedPort, SilentListener and openDescriptors from the socket tests' own testing namespace in socket_test_support.h. The loopback simulator already provides closedLoopbackPort. The TCP channel test builds a full-backlog listener by hand with bind, listen(0), getsockname and a filler connect. The USB tests count entries in /proc/self/fd with their own copy of openDescriptors. That is three versions of the same idea. I'll move SilentListener into sim::tcp next to closedLoopbackPort, change its port to std::uint16_t, and have its constructor close both sockets and throw if any step fails. openDescriptors goes into a small open_descriptors.h under test_support.

Here I only swap the includes and using-declarations, and call closedLoopbackPort in the "nothing listens" case. The expected codes (-4, -3, -1) must stay exactly as they are. The leak check in this test still compares descriptor counts, and the shared openDescriptors must count the same way. Something probably still defines the old socket-test helpers, and it will need a look so those definitions can go.